Session input data only checks that a boundary's pressure is positive. Absurd values still reach the model: huge pressures, temperatures at or below absolute zero or implausibly hot, and enormous source mass flows. Such values should be rejected with a clear warning before they destabilise the simulation.

Right now Session::InputData walks the declared inputs and reads each item's values from the payload. The only check is for a Boundary: it ignores the whole message and warns when v[2], the pressure, is not above zero. The `!(v[2] > 0)` form already catches NaN. Nothing looks at temperature or mass flow. So a garbage client value, such as an infinite pressure, a temperature below -273.15, or a source flow in the billions, goes straight into the solver. I'll keep the existing pattern of negated ranges, so NaN still fails each test, and the same behaviour of warning and returning before anything is applied.

The new bounds are these. Pressure must be strictly between 0 and 1e10. Temperature v[3] must be strictly between -273.15 and 5000, for both sources and boundaries. For sources, |v[1]| must be below 1e7. I'm assuming the slot layout puts mass flow at index 1 and temperature at index 3; that's worth confirming against SizeOf and the item layouts. A test should send each bad value, plus NaN, and check two things: the warning text appears, and the model state is unchanged.